DSM_Entry and DS_Entry are exported without a calling convention, so they use the compiler's default. TWAIN callers expect the calling convention the TWAIN headers specify, which on 32-bit Windows differs from the default. Both entry points should follow that convention so existing applications and sources can call them correctly.

Right now DSM_Entry is declared extern "C" with only the TW_UINT16 return type and its six parameters, and DS_Entry has the same shape with five parameters. Neither names a calling convention, so the compiler's default applies. Applications and data sources built against the TWAIN headers call through pointers typed with TW_CALLINGSTYLE. On 32-bit Windows that is probably stdcall, so argument cleanup does not match and the stack gets corrupted. On platforms where the macro expands to nothing, nothing changes.

I'll add TW_CALLINGSTYLE between the return type and the name on both definitions. I'm using the header's macro rather than a hard-coded __stdcall so it stays portable. Any separate prototypes, typedefs or export definitions still need a look to make sure they match, including any decorated export names. A test should call both entry points through the header's entry-point pointer types on a 32-bit build and check that results and stack state come out intact.